Profile access is already protected between separate processes, but the locking should also behave correctly in three other situations. First, code that already holds the lock for a profile file and then calls a profile function on the same file in the same thread must not hang. Second, another thread of the same process must wait until the holder is done. Third, a lock left behind by a process that crashed must not block the file forever. Afterwards no lock file should remain next to the profile. Without this, nested calls or worker threads can deadlock or lose writes.

The existing test ZweiProzesseVerlierenKeinenSchluessel checks that two forked processes writing the same file keep all keys. Nothing yet pins down same-thread re-entry, exclusion between threads, or recovery after a crash. The fcntl include suggests the current exclusion probably relies on POSIX record locks. Those locks belong to the process, so they probably do not keep threads of one process apart, and closing any descriptor can drop them early. I still need to check the implementation to confirm this. I want a scoped guard, ProfilSperre with gesperrt(), that callers can hold across several operations, backed by a lock file at the profile path plus ".lock".

A plain QLockFile is not recursive, so taking it again from the same thread would block or fail. I am therefore planning a lock file for the cross-process part, with a per-process, per-path owner thread and depth count in front of it. Re-entry from the owning thread only raises the count. Other threads wait on a condition until the count returns to zero. The file is created on the first acquisition and removed on the last release. A lock file left by a dead process should be detected as stale and taken over.

The test needs to pin down several things. The outer guard reports gesperrt() and creates the lock file. An inner guard and ProfilSchreiben in the same thread succeed without waiting. The file still exists after the inner guard ends. A thread started with QThread::create cannot write "b" while the outer guard lives, checked after a 50 ms sleep, which is a heuristic and not a proof. After release and wait(), "b" is "2" and the lock file is gone. For the stale case, a forked child takes the QLockFile with tryLock(0) and leaves through _exit, so no destructor removes the file. A new guard must then still get the lock, and a later write must succeed and leave no lock file behind.